The command-line renderer starts a full widgets application just for the list-sheet command, because that printout pops up a progress window (offscreen). This drags in widgets for a headless tool. The sheet command should run on a plain GUI application, like every other command, and still write its PDF.

Today main picks between QApplication and QGuiApplication through a unique_ptr. It takes QApplication only when command.kind is CommandKind::Sheet, because the list printout drives a progress window. Every other command already draws on images and only needs QGuiApplication. The printout logic is now being moved out into a window-free layer. That layer takes a PrintRequest, reports to a PrintProgress interface, and returns a PrintResult. PrintJob now writes PDFs through a pending file. So RunSheet no longer needs widgets, only the fonts.

Given that, the branch goes away. I build a single stack QGuiApplication and drop the QApplication and memory includes. I also rewrite the comment so it says no command needs widgets. The RunSheet header comment has to say it needs a QGuiApplication for the fonts. The fake argc/argv, with only the program name, stays the same. I should probably check that nothing reachable from RunSheet still creates a QWidget, since that would abort under QGuiApplication. A test should run the sheet command and check that the PDF is written and has the job title as its PDF title.